The tests that inject write failures only check that at least one write failed. A harness that stops after the first write, or never reaches the later writes, would still pass. I want each test to require failures at every distinct write the operation performs, so atomicity is checked at each step rather than only once.

Each of these fault-injection tests runs the operation once per injected failure and counts how many runs ended with a nonzero ierr. It then asserts only EXPECT_GT(failures, 0). That passes even if only the first write is ever failed. The rollback claim "the file is as it was" would then go unchecked for the header rewrites, the data move and the new record. Appending a map involves at least the growth and two new headers. The conversion path adds a move and two rewritten headers on top of the new one. I raise the append bound to that minimum, EXPECT_GE(failures, 3), and the conversion bound to one below its five named writes, EXPECT_GE(failures, 4), with a short comment naming the writes counted.

I use GE rather than an exact EQ. A change in how records are split would otherwise break the test without any behaviour being wrong. The same tightening should go into the sibling tests for file creation, extension form and header growth. A single-write replacement honestly stays at 1.